PlaceDistances currently makes three full passes over the map for each footprint size, and every cell of every pass counts as pacer work. It is called repeatedly when placing walk starts, so this cost adds up. The results must stay exactly the same: the ring distance to the nearest place where the footprint fits, and whether any place fits at all.

Today the first pass goes from the bottom row up and right to left. For each cell it counts the free cells running rightwards, capped at s. It then counts how many rows from that cell downwards have a run reaching s, and writes that count into field. The second pass goes top-down and left to right: it turns cells whose count equals s into distance 0, sets *anyPlace, and spreads distances from the cells above and to the left. The third pass goes bottom-up again and spreads from below and to the right. The first pass already runs in the same order as the below/right sweep, so the two can be merged. The problem is that the downward count for a row needs the previous row's counts, and that row has already been replaced by distances. I need one row of counts per column kept apart from the distances.

The function does no allocating of its own, and its caller uses nothrow allocation. So I ask callers to provide one extra row of scratch past rows × columns and document that in the comment. WalkStarts and the test must allocate cells plus columns; any other callers probably need a look too. Step becomes a local lambda. *anyPlace is now assigned directly instead of only ever being set to true. When no place fits, the function still returns true with the field unfinished, after a single pass. The test should keep checking the field against a brute-force nearest-fit distance over random maps. This covers the top row, the bottom row, and the one-row case, so a scratch row mixed up with the last real row would show up.